When a table view's data source is written in Lua, the cell returned by its cell-at-index handler is not reliably picked up by the native side. A valid `mg.TableViewCell` returned from Lua should be recognised and used. Otherwise Lua-driven tables do not show their cells.

In `LUA_TableViewDataSource::tableCellAtIndex` I call the Lua handler with the index. Inside the callback I check the result at stack index -1 with `lua_isnil`, `tolua_isusertype` and `tolua_tousertype`, then pop it. tolua++'s checks take absolute indexes. During the check they probably push things of their own, such as metatables, so -1 can point at something other than the returned value. A real cell can then fail the check or be read from the wrong slot.

The result is the top value when the callback runs, so I read `lua_gettop(L)` once and use that fixed index for all three calls. This is simpler than converting each relative index. The `lua_pop(L, 1)` stays as it is.

The edge cases keep their meaning. A nil result, or a value that is not a TableViewCell, leaves `cell` at its default.

A test should cover three cases:
- a Lua data source that returns a real cell gets that exact cell back from `tableCellAtIndex`;
- one returning nil gives no cell;
- one returning some other userdata gives no cell.